The controller's routines — the start-up homing, polish runs, volt-current tests and the window's close — no longer block inside their callers. They are being turned into asynchronous routines. The main-window test fixture still assumes that a call or click returns only after its work has finished. Tests would then check state while work is still in flight. The fixture needs to wait as an operator would, until the window is ready again, so that the tests stay deterministic.

Right now the fixture's startUp() calls the start-up timer handler directly and returns, and tests click buttons with button->click(). That worked while StartUpSequence::iThreadTimers1Timer1 ran Delay(500) and the homing moves inline. Now that handler launches homeAndLoad() through c_.routines and returns, and RunPolishLoop and RunVoltCurrentTest return Task<void>, so nothing has ended by the time the call comes back. The benchmark window handles this the same way: waitUntilIdle pumps events until controller->idle() reports true. I'll give the fixture a matching settle(). startUp() will call it, and a click() helper will click and then settle.

I also need run(Task<void>) for tests that drive a controller routine directly, and closeWindow() returning whether the window actually closed. The close can now wait for a run or test to end, and it may stop on an error. A fixed pump(ms) would be the easy route, but it makes timing-dependent tests flaky, so pump stays for the cases that really want elapsed time. Clicks that happen inside shared helpers should settle too. So SetUp installs a settleAfterClick hook, and TearDown clears it before the form is destroyed, so the hook never calls into a dead fixture. The settling functions are defined out of line. The tests should pin down that a run, a test and the close have really ended, meaning captions, relay state and the form's existence, before anything is asserted.